Copying or writing out many sequences at once is slow. Each sequence's history is read with its own query, and the history table has no index on sequence, so every sequence costs a full scan of that table. Writing many sequences should read their history in a single pass and produce exactly the same text.

Right now SequenceTextWriter prepares m_history once, and writeHistory binds it to each sequence and steps through the rows ordered by History. SequencesText calls write once per sequence, so N sequences mean N scans of tblHistory. I want to read all the needed history in one statement, using the same KeyList IN-keys pattern that DeleteSequences will use. I'll key the rows by Sequence in a QHash and keep ORDER BY History, so each sequence's rows come out in the same order as before. To do that the writer needs to keep a Database reference.

writeHistory checks a flag and, when it is set, formats the cached pairs exactly as the per-row path does. A sequence with no history gets an empty list from the hash. If the preload query fails, I log the error and leave the flag unset, so the writer falls back to the per-sequence statement. I only preload when there is more than one sequence. A test should check that the text for several sequences, including some with no history, matches the text written one sequence at a time.